The comparison page's buttons do nothing when clicked. Comparing variants, or the cumulative results, against the draws of the chosen range should list the outcome in the comparison memo. Without this, users cannot check forecasts against actual draws from that page.

Today the constructor wires the menu actions and the compare caption panel's button, which clears memoCompare. Nothing connects the comparison page's own buttons, so the page is built by CreateComparePage but stays inert. I am adding two public handlers in the header. btnCompareClick compares the variants, or the cumulative results when cbxCompareAll is checked, against the range's draws and writes to memoCompare. btnCompareOutCumClick compares the union of the cumulative results.

I am putting the wiring in a private ConnectCompare helper that the constructor calls right after the cpnlCompare connection. Inlining more connect calls in an already long constructor is the other option, but a per-page helper sits naturally beside CreateComparePage. The call has to come after the page's widgets exist. CreateComparePage probably runs earlier in the constructor, which still needs a look. A test should click each button and check that memoCompare gets results. It should also check that cbxCompareAll switches the source, and that the caption button still clears the memo.